Method 4's packed multiplication gets refused with "Memory allocation error" on a repeat run. This happens even though the memory the library kept from the previous product would be reused or given back. The pre-allocation check should count that kept memory as already in use, so valid runs are not turned away.

Right now MultVectorPack_AVX asks FitsInAvailableMemory for room for two panels, 2 * panel_bytes, before it calls TAVREL_AVX_8X4_Init. After a previous run, TAVREL_AVX_8X4_Free keeps its mappings, and TAVREL_AVX_8X4_KeptBytes reports their size. That memory already counts against what is available. Init either reuses it or releases it before mapping new slots. So the check is pessimistic by up to the kept amount, and it can refuse a product that would fit. I could call TAVREL_AVX_8X4_Release first, but that would throw away mappings Init could reuse.

Instead I subtract the kept bytes from the request. KeptBytes returns a signed value, so I clamp it at zero with std::max. I also cap it at 2 * panel_bytes with std::min, so the unsigned subtraction cannot wrap when more is kept than needed. A test should check that a second run succeeds when available memory covers the new slots only once the kept bytes are counted.